The pack step rebuilds the user-name index and the activity and error log indexes from key expressions typed out by hand in its table. The index check needs the same expressions. If the two copies drift apart, the indexes they produce stop matching. Each key should be defined once and shared.

Today kSteps pairs each data file with the index it rebuilds after a pack. The keys are string literals: "upper(USERNAME)" for the first user index, and "-RecNo()" for both the activity and error indexes. Any other code that builds or checks those index files has to repeat the same text. A typo or a later edit in one place would leave indexes built with different keys, and nothing would flag it. I want to replace those three literals with store constants, kUserN1Key for the user-name index and kLogKey for the two logs, which share one expression. The check code can then refer to them by name. The USERSTAT-based second user index stays a literal for now. Probably nothing else needs it yet, but that is worth a look.

The table's shape and the Step fields stay as they are, so the pack logic should not change. Only where the key text comes from changes. The constants have to be declared in the store header alongside kUserN1File and the other file names. The index check around NTX_CHEK should probably switch to them too. A test should pin down that NTX_CHEK stands aside while UPGRADE.JNL is present. With a 100-byte activity index on disk and that journal in place, the file's size must still be 100 afterwards, meaning the check leaves it untouched.